When a host applies its parameter values only at the first processing call, after the plug-in has already been prepared on its defaults, the first audio is wrong. An LV2 host does this with its ports. The plug-in treats the real setting as a change: it fades the Quality or Stereo Mode over, and it glides the gains, the Mix and the dry delay from their default values. The opening samples therefore differ from an offline render of the same setting. The setting that is current when audio first plays should sound from the first sample, with no transition.

After `prepare` or `reset`, the signal path holds whatever setting it was given at that moment. Any setting that arrives later goes through the normal live-change machinery. A different Quality or Stereo Mode starts the quality fade: `qualityFadePosition` runs down, and `switchIfFadedOut` swaps paths once it is silent. The output, input and Mix smoothers glide toward their targets. The dry delay glides from `dryPreviousLatency` by `dryGlide`. The auto gain glides too. All of that is right while audio is playing. It is wrong before any block has played, because there is nothing audible to glide or fade from. The common trigger is LV2: the host prepares the plug-in on its defaults and only sets the ports at the first run, so every LV2 instance whose ports differ from the defaults opens with a fade or a glide.

I could make `prepare` wait for the real setting, but the host does not supply one before the first run. I could also make `setSetting` jump when nothing has played yet. However, the audio thread takes the setting whole at the start of each block, and `setSetting` may well run elsewhere, so the jump belongs on the audio thread. I will add a `started` flag. `prepare` and `reset` clear it. At the top of `processAll`, after the non-realtime path has compiled its newest circuits and before `processLive`, a new `startOnCurrentSetting` runs once if the flag is clear.

That function sets `started`. It sets `qualityFadePosition` to 0 so that `switchIfFadedOut` sees a silent path and moves straight to the wanted Quality and mode. It then restores the position to `qualityFadeLength`, so no fade-in follows. It calls `resumeFromRest` on the playing path, passing whether the playing mode is anything other than stereo. It sets `dryPreviousLatency` to `dryLatency` and `dryGlide` to 1.0. It jumps the output, input and Mix smoothers to the setting, and calls `updateAutoGain(true)`.

There are a few edge cases. Live, a circuit that the worker has not compiled yet still arrives later with its usual transition. I cannot promise more than what is ready, and the comment should say so. `reset` already jumps the smoothers but must also clear the flag, because a reset after playing should behave like a fresh start too. A mono track keeps Stereo, since `wantedMode` handles that. The header change is the declaration, the new member, and line wrapping of existing declarations, with no change to their behaviour.

A test should prepare on the defaults and then set a different Quality, Stereo Mode, gains, Mix and auto gain. Its first block should match, sample for sample, a path prepared directly on that setting. That comparison is deterministic in non-realtime mode, where circuits compile at once. The test should also check that a setting change after the first block still fades and glides as before, and that after `reset` the first block again starts directly on the setting.